When saving an item's text to a file fails partway through the write, or when the file then fails to close, a truncated file stays on disk and looks like valid item text. A failed save should leave no partial file behind and should report failure.

Right now SaveItemText opens the path with kFileWrite and writes the UTF-16LE bytes. It returns true exactly when Write returns ERROR_SUCCESS. Close is never called explicitly, so a failure while flushing or closing goes unnoticed, probably because the File destructor closes the handle quietly. A failed Write also leaves whatever bytes made it to disk. Someone reading that file later gets cut-short text with no sign that anything went wrong.

My plan is to count the save as a success only if both Write and Close succeed. On any other outcome I call Close, which may be the second call and should be harmless if the handle is already shut. Then I delete the path with DeleteFileW, which needs the win32/files.h include, and return false. Deleting the file seems better than truncating it, because an empty file would still look like a saved result. A failed open returns early and never reaches the delete. I need to confirm that Close is idempotent and returns an error code like Write does. A test should inject a failure in Write or Close and check two things: the function returns false, and the file does not exist afterwards.